Everything in the project lives in one flat harvix namespace, so the UI shell code, the document and download sources, and the platform helpers all sit side by side. That blurs the boundaries between layers. The window code should belong to its own shell namespace and reach platform services by a qualified name, so that each layer's dependencies are explicit.

Right now this file opens namespace harvix. OpenNextQueuedFile calls ApplicationErrorBox unqualified when one file's opening throws, and DropFiles sits beside it. That works only because every layer shares the single namespace. I'm splitting the project into harvix::shell, harvix::sources and harvix::platform, so this file's namespace opening and closing both become harvix::shell. Once that happens, the error box is no longer found unqualified: it moves to platform, so the call becomes platform::ApplicationErrorBox. I prefer qualifying the call over a using-directive because the point is to keep the cross-layer dependency visible where it is used.

The same change has to reach the rest of the project. RunGuarded, the application class using ApplicationTitle, the language strings now read from sources::, the filter and download threads taking platform::TWindowHandle and posting platform messages, and the tests using platform::MessageLogVariable and AcquireInstanceLock all need updating. Behaviour should not change. The tests that check the message log and the hand-over of files between instances should still pass, which confirms the error box still fires and the rest of the files keep loading.